When a tree holds folders or files whose names end up the same once the image writer turns them into on-disc identifiers, the image comes out inconsistent. This happens with names that differ only in letter case (in the primary hierarchy), long names that get cut to the same prefix, or names that differ only in a character Joliet forbids. A folder can then hold two records with the same name, or the path tables can point readers at the wrong folder. Every folder needs a distinct identifier, and both path tables of both hierarchies must match the directory records exactly, so that readers find every file.

The writer already has tests that walk the directory records and check path table numbering, such as PathTableNumbersParentsInLevelOrder and IdentifierLengthsAgreeWithTheIdentifiers. None of them builds names that meet. The primary hierarchy probably folds case and cuts names. Joliet has its own length limit and, with the new kJolietForbidden set and ForbiddenInJoliet, a set of characters below U+0020 plus "*/:;?\" that must not appear. Once those characters are mapped away, "sub:dir" can become the same identifier as "sub_dir", and "x?y" the same as "x*y". Likewise "Docs", "DOCS" and "docs" collide in the primary hierarchy, and two 141-character names that differ only in their last character collide in both.

The cause is probably that identifiers are derived per entry without regard to siblings. If the path tables are then built from a different view of the names than the records, or sorted before disambiguation, the two structures drift apart. I still need to check the writer so that mapping, cutting and disambiguation happen once, before sorting. Both the records and the L and M path tables must then be written from those final identifiers.

For the test, I want it to pin down invariants rather than the exact mangled spellings. Hardcoding the expected names would tie the test to one disambiguation scheme. I read the path table back with a small helper that parses the length byte, the extent at offset 2, the parent number at offset 6, and the identifier at offset 8, with one pad byte after odd lengths. It checks the reader never overran. I read the type L table at the location in bytes 140 of the descriptor with the little-endian readers, and the type M table at 148 with the big-endian ones. Both use the size at 132, and the two parsed tables must be equal entry for entry. Comparing parsed entries rather than raw bytes is what lets the tables of both byte orders be compared directly.

Then, for sectors 16 and 17, I check the following. There are exactly ten entries: the root plus nine folders (three case variants, two long names, and sub:dir, sub_dir, and a "deeper" under each). The first entry's extent equals the root extent at 158. Every later entry's parent is at least 1 and less than its own number. No parent holds the same identifier twice. Each entry's identifier is found among the records of its parent's directory, whose length I take from that directory's own first record at offset 10. That record's extent matches the entry's, and it has the directory flag bit 1 set.

Files matter too. README and readme, and x?y and x*y, must not collapse into one record. So for each directory visited, I insert every sibling name into a set and fail on a repeat. This also covers the "." and ".." records only if their names differ, which they should. The root is skipped in the per-entry loop because its one-byte identifier has no parent record to match.

Beyond the writer fix, the test file needs std::set from <set>, plus the PathEntry struct with a defaulted equality so the two tables compare directly. The Joliet identifiers are UCS-2 bytes. Find probably compares against the raw record names, so matching works as long as both sides keep the bytes unconverted, which I should confirm in WalkDirectory.